When a file opens in the program's own text viewer because the desktop's associated application or the text editor could not take it, the user gets no explanation. The viewer should say why it stands in, alongside its existing notes about read errors or truncated files.

Today TextViewer::reload writes straight into note_. On an open failure it sets the "could not open" message, and otherwise it sets either the truncation message (when size exceeds kMaxShownBytes) or an empty string. Whatever the process layer knows about why the viewer was used, such as an opener that failed, no launchable editor, or a terminal editor, never reaches the label. The viewer is also reloaded as the log grows, so anything written into note_ once would be wiped on the next reload.

I'll keep the reason in a member, reason_, set through setReason, and have reload combine it with its own note each time through a small local helper. If either part is empty, the two are simply concatenated, so no stray newline appears; otherwise they go on separate lines. Both the error branch and the normal branch use the helper. A test should check a reason alone, a note alone, and both together joined by one newline, and that the reason survives repeated reloads.